When a host closes the instrument's editor and then releases the plug-in right away, as happens when a project is closed, a Debug build trips JUCE's timer check. Something from the editor leaves a timer running, and JUCE later shuts down on a thread that is no longer the plug-in's message thread. The plug-in should be releasable at any moment after its view closes, with no waiting period.

Today the editor test gets around the problem rather than proving it fixed. After twenty open/close rounds it pumps messages for 2500 ms before resetting the instance, because JUCE's image cache only stops its purge timer on its next tick, at most 2 s after the pictures are released. The artwork comes through juce::ImageCache::getFromMemory in several places, which is probably what starts that timer. KelResor decodes its pictures directly with ImageFileFormat. A real host gives no such grace period. So I want the editor's pictures to stop depending on JUCE's cache. They should come from a project-owned PictureStore, with get(data, size) returning a shared juce::Image that starts no timer. Then KelResor, the test support's sameImage and the artwork tests all read through that one store, so every image matches by pixel data.

The existing test can then release the instance straight away and pump only 100 ms afterward. I'll add a test that loads the instrument twenty times, shows the editor in a desktop window for 300 ms, and closes it via editorBeingDeleted. It then releases the instance after a delay of (round * 7) % 150 ms, which covers 0 up to 133 ms. That spread should catch any editor timer that outlives the view, not only the image cache's. Other timers the editor starts still need a look.